The remapping code for circuits and programs selects variant alternatives by position. It uses `std::get<0>`, `std::get<1>` and `index()` switches with hand-numbered cases and a default branch that throws `std::bad_variant_access`. This breaks quietly, or falls through to a runtime throw, if the alternative list of `CircuitOperation` or `QProgOperation` is ever reordered or extended. The other readers of these variants (depth and layering, IR writing, the program processor) have the same weakness. I want remapping to dispatch on the element's type, so that a missing case fails to compile and does not surface at run time. The observable remapping behaviour must stay exactly as it is.

Today `remap_circuit_by_map` and `QCircuit::remap` walk `circuit.ops`. Each element goes through `std::get_if<0>` and is treated as a gate if that succeeds. Everything else falls into an `else` that assumes `std::get<1>` is a nested `QCircuit`. `remap_program_elements` switches on `op.index()` over cases 0 to 4, which are gate, circuit, Karus, measure and nested program, and it has a default that throws `std::bad_variant_access`. The meaning of each number lives only in the reader's head. If an alternative is added or the order changes, the `else` branch misinterprets elements and the switch only complains at run time.

The cause is positional access. I plan to replace it with `std::visit` over an `overloaded` set of lambdas, one per alternative type, brought in from `Core/QuantumCircuit/Overloaded.h`. That header presumably holds the usual inheriting helper and a deduction guide, but I still need to check that it exists in that form or create it. With this pattern the compiler rejects any alternative that has no handler, and the dead default throw goes away. I considered the smaller step of switching to `std::get<QGate>` and `std::get_if<QGate>`. Type-based `get` works well for single known positions, such as the QIF/QWHILE bodies in the IR writer and the processor, so those become `std::get<QProg>`. For full dispatch across every alternative, though, only `visit` gives an exhaustiveness check.

The per-type bodies stay as they are. Gates still go through `map_gate_qubits` with the same mapper. Nested circuits recurse through `remap_circuit_by_map` or `remap_nested_circuit` with the same `map` or `table`. Karus is rebuilt from its mapped qubit list and its `karus_matrices()`. A measure maps `qubit` through `qubit_of` and `cbit.cbit_index` through `cbit_of`. A nested program recurses with the same three functions. The lambdas take non-const references, so they mutate in place as before, and the copy-then-commit structure in `QCircuit::remap` is untouched. In `remap_program_elements` I build the visitor once, outside the loop, because it captures by reference. The branch-condition handling afterwards is unchanged.

Every overload must take the exact alternative type by reference. Otherwise overload resolution could pick a conversion, or a generic lambda could swallow the wrong case. The sibling files also need updating: layering and depth should use `std::in_place_type` and a visitor in `element_qubits`, with gates and circuits still listing controls after qubits. The IR writer and `QProgProcessor::process_operations` get the same treatment. The include order changes only cosmetically.

Tests should pin down that remapping produces identical results to before. That means checking gate qubits and controls, nested circuits at depth, Karus qubits with matrices preserved, measure qubit and cbit indices, nested programs, and QIF/QWHILE branch conditions. They should also confirm that a refused remap still leaves the object unchanged.